orvpanel can start already connected only over the network, through --connect with an IPv4 address. A processor wired to a serial port cannot be opened from the command line. Users want to start on a serial port named like COM7, 7 or a device path. Giving both a network address and a serial port must be refused with a clear message.

Today ParseArguments knows --connect. It stores the address in options.connectAddress before it checks it with ParseIpv4, so a bad address still lands in the options even though the call fails. OrvApp::ConnectAtStart then opens the net link, polls IsNetLinkOpen on a timer and starts the read-back. There is no serial route at all. I want a --serial PORT option kept as a string in Options. After the loop, if both connectAddress and serialPort are set, parsing fails. I also want to store the address only once it parses. Run should check that the port resolves, probably through SerialPortNumberOf, and exit with status 2 and a message on stderr if it does not.

The net-only polling in OrvApp does not fit two kinds of link. I will move the start connection out into a separate StartConnection unit, which takes the dialog plus both values. The usage text also needs updating. The test should pin down five cases: an address alongside --screenshot, a serial port alone, an address out of range, --connect with no value, and both options together.